Checking that text is valid UTF-8 is done separately in several places. The position-list reader has its own routine, the composer's list reader has another, and the editor relies on GLib for pasted text. Captions and error messages can therefore come out differently depending on where a position was loaded. The composer also reimplements list reading instead of sharing the batch reader. That reader only returns a finished vector, so a caller cannot act on each position as it is read. The goal is one shared input layer with a single, consistent sanitiser, used the same way by the batch tool, the composer and the editor.

Today this reader lives in its own `batch` namespace and carries its own `valid_utf8`. That routine passes ASCII through but turns control bytes (below 0x20, and 0x7F) into blanks. Each malformed multi-byte sequence becomes a single U+FFFD, where the sequence is the longest well-formed beginning. The second-byte ranges reject overlong forms, surrogates and anything past U+10FFFF. It is used for captions from both EPD and FEN lines and for the error text in `entry_message`, because a message can quote raw bytes from the line. `read_position_list` collects every entry into a `std::vector<ListEntry>` that the caller passes in.

The trouble is duplication. The composer keeps its own `valid_text`, its own `ListPosition`, and its own PGN and file-type detection. The editor's `excerpt` uses `g_utf8_make_valid` and then blanks control characters itself. Three sanitisers can disagree on edge cases, so the same caption may look different in the batch output, on a composed sheet and in an editor message. I want one implementation in core that everyone calls, with a way to ask for control characters to be blanked. Every call in this file asks for that, which keeps its current output. I still need to check that the core version follows the same replacement rule as the one I am deleting.

This reader becomes part of a shared input layer rather than something owned by the batch tool. It moves into a namespace nested under `chess`, so the `chess::` qualifiers on `looks_like_epd`, `read_epd`, `read_fen` and the result types can go. The picture reader needs the same move. There, a same-named function in the new namespace means the core call to `chess::read_diagram_picture` has to stay qualified.

For delivery I am replacing the output vector with a `std::function` taking a `ListEntry&`. The composer's old PGN reader already worked through a callback so it could stop placing diagrams once the sheet was full. A vector would force every caller to hold the whole list before doing anything. I am not giving the callback a bool to stop reading early. The caller still wants the remaining entries counted and their errors reported, so reading to the end is right. Passing a non-const reference lets a caller move the entry out, since the reader builds a fresh one for each line. Entries for lines that are too long still go through the callback with their error set, just as they were pushed before. Blank and comment lines still produce nothing.

Callers need updating. The tests pass a lambda that pushes a copy, including the bad-descriptor case, which must still return false with "gone.txt: Bad file descriptor". The composer drops its private reading code and takes items from the shared layer. The editor's excerpt counts 60 characters by walking lead bytes in the sanitised string. It appends the ellipsis only when something remains after those 60, and it works on at most the first 1024 bytes, as it did before.

For tests, the byte-level cases that checked this file's `valid_utf8` no longer belong here. They cover Cyrillic and emoji passing through, a stray 0xFF, lone continuation bytes, an overlong slash, a surrogate, a code point beyond U+10FFFF, truncation at the end and before a letter, and tab and 0x01 becoming blanks. They should probably be pinned against the core function instead. The caption test here should keep checking that a FEN line followed by broken bytes yields one valid entry with replacement characters in its caption.